The HTML report does not show the Giza pyramid or chamber studies. Transits, syzygies and Teotihuacan each get figures, but a site run only gets its printed table. The page should show a plan of the best row (the one with the least F). The plan should draw the three monument points, where the fitted planets land, and the Sun point with its uncertainty. When there are several rows, it should also show a chart of F across the rows. This lets a reader see the fit without reading coordinates.

Today SiteRow holds two-dimensional points. It has a monument array of three, nine image slots with has_image flags, and f defaulting to -1 to mean no fit. Run carries site_kind, f_tolerance and pyramid base corners. Nothing in the recording code fills a site row, so the page has nothing to draw. I am reshaping SiteRow so each row stands on its own. It will carry its site, its sun mode (4 SLE, 5 FITEX), the tolerance, and three-dimensional points in the site's frame. It will also have a height per point and exactly three images, each with a residual length. I will drop the run-level fields instead of keeping them alongside. A single row then has all a figure needs.

The recorder takes the point array as it is laid out quantity by quantity (x1 x2 x3 y1 … h3), along with the fit's target vector and residuals. It reads F, the Sun point and dr from base.xyr(36), 31–33 and 34, the same values the row prints. The target order is reversed: entry k maps to point 2−k, relative to point 3. So each image is point 3 plus the target plus the residual. Residuals are only trusted when sun_mode is 5 and there are at least nine of them; otherwise I use zero. I return early if points has fewer than 12 values or rel fewer than 9. The page needs a site_figures section alongside the other figure sections, plus the site figure helpers. A test should pin down that each image lies within its residual of its point on the plan, and that the Sun point maps back to its printed coordinates. It should also check that Giza is drawn north-up with east to the right.